Every pending operation and change record now keeps its own copy of the request's tracing context, even when many entries carry an identical span. Working records keep only a raw pointer into the request, and that request has to outlive them. Entries with equal spans should share one span that stays alive as long as its holders, and an entry without a span should keep none.

Today UpdateRequest and UpdateRecord each hold an optional SpanContextMsg by value. Every operation therefore copies the protobuf message, and a batch of entries from one traced request pays that copy again and again. DbRecord stores a bare const pointer into the request, so its comment has to warn that the request must outlive the record. I want one shared, const, reference-counted span type in place of all three. The header already uses a shared body alias for the same purpose, so SharedSpan belongs next to ObjectBody. Consecutive entries with an equal span should reuse the last shared copy, and a null span stays null. Because the check looks only at the last span seen, an alternating sequence of spans still makes fresh copies. That is acceptable.

PendingOperation also keeps a separate body field, which duplicates request.body for PUT, so I am dropping it. That means auditing every reader of it, including the coalescing test. Other tests that check span presence with has_value() have to compare against nullptr instead. A new test should show that two entries with equal spans hold the same pointer, that a different span keeps its own content, that a null span gives null, and that an equal span arriving after a different one still has the right content.